Rendering a module to WAV sends every block of samples through the stdio buffer. For the large blocks the render loop produces, that is an extra copy per block. Large sample blocks should go straight to the output file, with the same error reporting and the same data byte count as today.

Today the render loop hands each block to wav_put16 or wav_put8, and these call out_write. That path goes through the FILE's buffer. For blocks of tens of KiB the buffer adds nothing but a memcpy. I want an out_write_block that first flushes the FILE and then writes directly to its descriptor from fileno, so that earlier buffered bytes such as the header stay in order. The flush failure is reported through out_fail with failure_errno. The write loop retries on EINTR, continues after a short write, and treats a zero return as EIO. Like out_write_at, it refuses to start once o.error is set or there is no file.

Bypassing stdio only works where the samples are already in file order. The 16-bit block writer therefore takes this path only on little-endian machines and otherwise falls back to wav_put16. The 8-bit writer always can. Both add to data_bytes only after a successful write. I'm also reworking measure to count full-scale values only when the block's peak reaches them. A test should check that a rendered file is byte-identical to one written the old way, header included, and that a failing write still reports its error.